Chains on one variable whose other operands are constants, such as X*0.5+10 or X*1.0000001/255, spend much of their time in the division by a constant. On processors with fused multiply-add, that division could be done faster without changing any result. Today every division step runs as a true division, even on the fused route. The wanted outcome is for the fused kernels to avoid that cost wherever it is provably exact. Every result must stay bit-identical to plain division for every dividend, including very small and very large ones. Other routes must behave exactly as before.

Right now ConstantStep handles an unchecked division by computing acc / b. That holds in every kernel: the plain whole-number route, the rounded route, and the x86-64 route that rounds with fused multiply-add. RunOneVariable passes ConstantSteps only the constants array. Nothing carries per-step information that would let a fused kernel handle a division differently. Division is the slow step, and replacing it with a multiplication is only acceptable if every quotient comes out the same as before.

The obvious move is to multiply by 1/c. That is wrong for most c, because 1/c is rounded and the product rounds a second time. What I want is to split the reciprocal into hi, which is 1/c rounded toward zero, and lo, which is the remainder with the same sign. Then fma(a, hi, a*lo) approximates a/c to within about 2^-103 relatively, before its single rounding. The question is whether that is close enough to always round the same way as a/c. Write c = B·2^s with B odd, let u be the last place of the quotient, and let h be a halfway point. Then (a/c − h)·2B/u is an odd integer, so a/c sits at least u/(2B) away from any halfway point. That gap is larger than the error while B < 2^49. So I only enable the split when the odd part of |c| is below 2^49. Powers of two, 10, 255, 1e6, 0.125 and 562949953421311 all qualify. 562949953421313, 1.8 and 0.1 do not.

To compute the split, I get hi from 1.0/c and check fma(-c, hi, 1). If that is negative, hi was rounded away from zero, so I step it toward zero with nextafter and recompute. lo is then rest / c. The argument assumes normal numbers and the default rounding mode. The program never changes the rounding mode, but subnormals are a real risk: a tiny quotient, or a*lo underflowing, would break the bound. So each split carries a minDividend of |c|·2^-900, and the kernel falls back to true division below it. A NaN minDividend means the split is never used, which suits zero, infinite or non-qualifying divisors. NaN also makes the comparison fail naturally. Division by a constant zero never reaches a kernel.

I keep this in the kernels rather than rewriting the program, because only the fused x86-64 route may use fma cheaply and correctly. The chain templates gain a Split flag. ConstantSteps takes the Program so it can read both fusedConstants and the per-step split. Only the fused rounded kernel instantiates Split as true. The whole-number, rounded and slow paths pass false, so their code is unchanged. Checked division steps, such as a constant divided by X, still go through Arithmetic. SelectOneVariableKernel fills fusedDivisors[i] for each constant divide step, next to where it already maps zero constants to Zero. The Program struct needs the new per-step array, defaulting to NaN minDividend.

The index handling needs care. The step index I addresses both fusedConstants[I] and fusedDivisors[I]. When ConstantFirst is set, step 0 uses x as its operand and is checked, so its split is never consulted. I also need to confirm that the index SelectOneVariableKernel writes to lines up with the index the kernel reads.

The test should skip without fused multiply-add. It should compile X*m/c for many divisors and check whether fusedDivisors[1].minDividend is NaN, matching the expected split decision. Tiny, huge and negative fractional constants should be allowed either outcome. The multipliers should make dividends of every magnitude, including 10^-40 and 3·10^40 scales. Over random, six-decimal-targeted, integer and raw-bit values whose substituted text fits, the kernel's result must equal Round6Exact(v)·m/c exactly.